During a drill, the learner sees English words but never how they are pronounced. We want the pronunciation of the English word shown alongside the drill. In English-to-Japanese mode it should appear with the prompt, without giving the answer away. In Japanese-to-English mode it should appear once the answer has been judged.

Right now setUpSpeech builds only the DrillSpeech object, on WordEdit and the status bar. speakPrompt hands the English prompt to that object when QuizMode is 0 and does nothing else. I'm adding a second helper, DrillPronunciation, built in setUpSpeech on the central widget and the status bar and held in a new drillPronunciation member. I'm not folding this into DrillSpeech because showing a pronunciation is separate from saying the word aloud, and it has its own on/off setting kept next to the speech one. In speakPrompt, mode 0 calls show on the same shownPart text with false, meaning the English has not been answered yet. The comment there should say that a Japanese prompt is never spoken and its English stays hidden until it is answered.

Other places need matching work. WordEditKeyPress should call show with true for the English of the word just judged, whether the answer was right or wrong, but only in mode 1. resetDrill should call clear. Start should prepare the dictionaries early, because looking up a pronunciation needs them. Tests should check two things: in mode 0 nothing from the answer leaks before the learner answers, and a reset leaves no stale pronunciation on screen.